Edit boxes have no clipboard: Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing, so a value can't be copied out of a field or pasted into one. Typing through an input method, as Chinese users do, is also broken. Nothing shows while a word is being composed. The Enter that picks a candidate reaches the dialog and can press its default button. Edits should copy, cut and paste the way Windows edit controls do, with paste obeying the same rules as typing. A composition in progress should show at the caret, and the keys the input method uses should stay with it.

Today `Edit::OnChar` handles a select-all character with `SetSel(0, -1)` and then throws away every other character below 0x20 and 0x7F. The input router only makes characters for Enter, Escape, Backspace and Tab, so Ctrl+C and the other clipboard keys never arrive as characters at all. There is also nowhere to keep clipboard text. Composition events have no path to a window either. While the user composes, the key events go through as ordinary `WM_KEYDOWN`s, so Enter acts on the dialog.

For the clipboard keys I'll follow Windows key translation. Ctrl+A/C/X/V become 0x01/0x03/0x18/0x16 and Shift+Insert becomes 0x16, each sent as `WM_CHAR`, and the edit handles them in `OnChar` next to select-all. I could instead test modifiers in a key-down handler. But the character route matches the select-all handling that already exists, and it is what window procedures written against the Win32 model expect. Clipboard storage goes on `Backend` as two virtuals that fall back to a string the backend keeps itself, so headless use still works. The SDL backend overrides them with `SDL_GetClipboardText`/`SDL_SetClipboardText`.

Paste should behave like typing the clipboard. I take text only up to the first CR or LF. I skip control characters, and under `res::kNumber` I skip non-digits. The room left is the limit minus the text that stays after the selection is replaced, clamped at zero. If the paste is cut to fit, I notify `EN_MAXTEXT`. If the filtered text is empty but a selection exists, the replace still runs, so the selection is deleted, as typing over it would. Cut and paste do nothing when the edit is read-only, while copy still works. Copy with an empty selection leaves the clipboard alone.

For input methods I'll add `WM_IME_COMPOSITION`, whose lParam points at the UTF-8 composition and which is empty when the composition ends. The edit keeps the composition in its own `u32string` and never puts it in the window text; the commit arrives separately as characters. When painting, I insert the composition at `caret_` and put the caret and a collapsed selection after it. I compute `TextLeft` after the insertion so the scroll keeps the composition visible, and I draw a one-pixel underline beneath it. A read-only or disabled edit stores an empty composition. If the composition hasn't changed, I skip the invalidate. Losing focus clears it. A virtual `IsComposing` lets the router drop Enter, Escape, Backspace, Tab, the arrows, Home, End and Delete while a composition is non-empty. SDL also needs the extended-text hint, so a long composition is not cut to its fixed buffer.

One edge case needs care. With a selection active, the composition shows at the caret and the selection highlight disappears until the composition ends. That is probably acceptable. The router passes a pointer to the event's text, so the handler has to ignore a null lParam.

Tests should check several things through the router with the backend's built-in clipboard. Ctrl+C copies only the selection. Ctrl+X copies and then deletes. Ctrl+V and Shift+Insert paste. A multi-line clipboard pastes only its first line, filtered. A number edit keeps only digits. A paste over the limit is cut and sends `EN_MAXTEXT`. A read-only edit refuses cut and paste but still copies. For composition, tests should check that it leaves `GetWindowText` unchanged and that `Composition()` reports it. Enter during a composition must not reach the dialog, and killing focus must clear the composition.